The hdfsagent tool passes whatever name-node string it is given straight through, with no check. Malformed values such as an empty string, a missing host, a port of 0, a port above 65535, trailing junk, embedded paths or spaces, or a scheme other than hdfs fail late or confusingly. The tool should accept only "default" or a host with an optional valid port, optionally prefixed with hdfs://, and reject everything else early.

The tool already validates other inputs with small predicates: NormalizeHdfsPath requires absolute paths without dot components, and IsValidEntryPath keeps entry paths inside the root. The name node is the odd one out because nothing checks it. I want a matching predicate, IsValidNameNode, so the tool can refuse a bad value up front instead of passing it on. The rules are these. "default" is accepted on its own. Otherwise an optional leading hdfs:// is allowed, but no other scheme, so webhdfs:// is refused. After that comes a non-empty host made of letters, digits, dots, hyphens and underscores (host_a is fine), and then an optional colon and port. The port has to be all digits, not empty, and in the range 1 to 65535. I parse the port by hand rather than with a lenient conversion, because I need to reject "80x", "-1", "8020;junk", a trailing "/" and overlong values like "123456".

The tests should cover both sides. Accepted: default, a bare host, nameservice1, hdfs:// with a dotted host and a port, an IPv4 address with a port, and port 65535. Refused: empty input, a bare "hdfs://", an empty port, an empty host, port 0, port 65536, a six-digit port, non-digit characters in the port, trailing text, slashes, spaces, a negative port and a foreign scheme. The call site where the name node is read probably still needs a look so the check is actually applied there. While I'm in this file I'll also put the overlong-line manifest assertion on one line.